The bitmap readers report problems in two ways. A file that cannot be opened already comes back as an error that names the file. A refused bitmap instead pops up a message box through the engine host, and the caller gets a bare false. So a caller cannot tell which file failed or why. The caller that reads a model's bitmap even wraps the host just to count the messages. I want every refusal (wrong kind, damaged, too large, out of memory) to reach the caller as an error that names the file. The readers should no longer talk to the user themselves.

Right now OpenBitmap, DecodeNew, ReadBmpFile, ReadBmpPalette and ImportBitmapFile all take an EngineHost, and they use it only to show messages. A header that is not an accepted kind shows kMsgNotBmp. A size refused by CheckSize shows kMsgBitmapTooLarge when it is TooLarge and kMsgNotBmp otherwise. A failed allocation of the pixel buffer or in AdoptPixels shows kMsgNoMemory, and a short palette or failed decode shows kMsgNotBmp. After each message the function returns false. A file with no "BM" signature (Refusal::Silent) returns false with no message. OpenForReading already throws for a file that cannot be opened. So the readers mix thrown errors with host messages.

That mix is why ReadModelBitmap in the caller builds a CountingHost. It has to tell "false with a message already shown" apart from "false in silence", and only in the silent case does it report the path as unopenable. That is awkward, and the messages never carry the path. The fix I want is to throw EngineError for every refusal and keep false for the silent no-"BM" case only. NotBmp covers the wrong kind or damage, Bitmap covers a side above the limit, and Memory covers allocation failure, each built with the path. Then the host parameter disappears from all four public readers and the two helpers, and so does the EngineHost include.

I considered returning an enum of refusal reasons instead. Throwing fits better. The file-open failure already throws EngineError, and the other readers and the DXF importer are moving the same way. With exceptions, the caller decides in one place how to show the error.

On the edge cases, CheckSize can return something other than None and TooLarge. That must still map to NotBmp, so I throw Bitmap only for TooLarge and NotBmp for any other refusal. DecodeNew now returns nothing, because every failure throws. It needs the path passed in so the error can name the file. ReadBmpFile's promise that the model is unchanged on refusal still holds: every throw but the Memory from AdoptPixels itself happens before AdoptPixels. AdoptPixels is inside the try, so a bad_alloc there becomes Memory, and the model is presumably untouched by a failed adopt, though that is worth checking. The palette is read before the pixels are decoded, as now. CheckBmpHeader keeps its bool, but a wrong kind now throws rather than returning false, so its callers need a look.

The callers have to change with this. ReadModelBitmap loses the counting host and just throws FileOpen when ReadBmpFile returns false. The DXF importer's optional palette read, through common::ReadOptionalFile, drops the host argument. Whether ReadOptionalFile swallows a NotBmp from a damaged default Dralo.bmp, or only the FileOpen case, needs checking, because a throw there could now abort a DXF import. Every other call site of ImportBitmapFile and CheckBmpHeader must catch EngineError and show e.Message(), and the header comments must describe the new contract.

Tests should pin down five cases: a non-"BM" file returns false without throwing; a wrong bit depth throws NotBmp with Path() equal to the file; an oversize header throws Bitmap; a truncated palette or pixel stream throws NotBmp; and after any throw from ReadBmpFile the model is unchanged. ImportBitmapFile should show the same behaviour on the same inputs.